Reading only the SMS messages that arrived since the last look is fragile when it relies on a count of messages already seen: once a message is deleted, the count no longer lines up with what arrived. A folder's contents table should accept a restriction to the messages the store took after a given message's entry identifier (RELOP_GT on PR_ENTRYID). That restriction must keep working after that message is gone. The table should also sort by PR_ENTRYID in descending order, so the newest message can be found directly. Any other restriction should be refused and leave the table unchanged, and a null restriction should bring back every message.

Right now `FolderRows` reads a folder a page at a time, keyed on (time, id) or on id alone, so rows neither repeat nor go missing between pages. `Order` forces `m_descending` to false unless the sort is by delivery time, so the store's own order only runs ascending. `JumpTo` finds a row in the back half of the store order by reading back from the end with an offset computed from `m_rows`. The count starts as the stored count, and `Read` recounts when a walk disagrees with it. The contents table the folder builds takes callbacks for rows, order and count, but none for restriction.

The reader of arrivals needs a stable mark, and a message's id serves because ids only grow. "Rows with id greater than X" means exactly the messages taken after X, even once X is deleted. To set that mark cheaply, the reader also has to fetch the newest message without counting the folder. Sorting by PR_ENTRYID descending in the store order does that: the first row is the newest message.

Rather than filtering rows in memory or writing a second row source, I'll keep one lower bound, `m_after`, and bind it into every query as an extra `id >` condition: both store orders, both time orders, and the read from the end in `ReadBackFrom`. When the table is not restricted, `m_after` is `INT64_MIN`, so the condition changes nothing. `Restart` seeds `m_lastId` with `m_after` in ascending order, so the keyset starts right at the bound. The query set becomes a two-by-two table indexed by time or id and by ascending or descending; the new entry is the id order run with `id < ?3 ORDER BY id DESC`. In `JumpTo`, the read from the end applies only to the ascending store order. A descending walk already starts at the newest rows, and the offset arithmetic in `ReadBackFrom` assumes ascending order.

A restricted table covers only part of the folder, so the stored count says nothing about it. In that case `m_rows` is zeroed and `m_counted` cleared, and the disagreement check in `Read` is skipped. `Recount` counts only the rows after the bound, with `MAX(id)` read in the same statement, so the `id <= ?4` cap in `ReadBackFrom` still holds. The count is probably produced lazily when `Count` is asked, which is what a seek from the end needs; I should confirm that `Count` calls `Recount` when nothing has been counted. Lifting a restriction resets the count as a new table would, through `MessageCount`. A null restriction on a table that was never restricted only restarts it.

`RestrictRows` checks the shape of the restriction before touching any state. Anything other than RES_PROPERTY with RELOP_GT on PR_ENTRYID returns `MAPI_E_TOO_COMPLEX`. A value that does not parse as a message entry identifier returns `MAPI_E_INVALID_PARAMETER`. The folder's order callback now passes descending for delivery time or PR_ENTRYID and keeps every other column ascending only. Elsewhere, the table class needs a restrict callback that backs `IMAPITable::Restrict`. The MAPI header needs the restriction structures and the new error code, and the SMS store client switches from a count to a mark; I still need to check how its table forwards `Restrict` and resets its current row.

The tests should pin these down: restricting after m4 leaves m5 to m9; `GetRowCount` reports 5; seeking from `BOOKMARK_END` by -2 yields m8 and m9; a PR_ENTRYID descending sort reverses those five; the restriction also holds by time. All of this should also hold after m4 is deleted. Another relop or tag must be refused and leave the rows unchanged, and a null restriction must give every message again.